When the filter is enabled, its replacement tree is seeded by passing the current second straight to the generator, truncated to 32 bits. Runs started a second or so apart probably start from nearly identical states and give similar listings. Seeding should scramble the clock value first, so nearby seconds give well-separated starting states.

FileFilterExecute frees the old tree and calls seedRandom(static_cast<uint32_t>(currentTimeSeconds())), so the generator's starting state is just the low 32 bits of the clock. With a simple generator, seeds that differ by one probably give related early outputs, so back-to-back runs may not look independent. I prefer a small helper that takes the int64 second and mixes it before seeding, over sprinkling the mixing at each call site. That keeps FileFilterExecute a one-liner and leaves seedRandom alone for tests or callers that want an exact seed. Whether the mix should also fold in the high 32 bits of the second still needs a decision.

The existing test Exports.AnEnabledFilterReplacesTheTreeSeededByTheClock builds its expected listing by seeding the model with the truncated second. It now needs the mixed state for kFixedSecond instead. I'll hard-code that value as a named constant with a short comment, rather than calling the production mix function. That way the test pins down the exact mapping, and a change to the mixing breaks it. Both the tree and the 4000-byte title check should use that state.